Numeric settings that become deadlines, waits, byte limits and entry counts are read with no range check. A negative value, or one near the edge of the 64-bit range, can reach arithmetic that adds to or multiplies it and overflows. A number too large for 64 bits is treated as no number at all and quietly falls back to the default, which is the opposite of what whoever wrote it meant. Such settings should be held within sensible bounds, with out-of-range values taken as the nearest bound. Text that is not a number should still give the default.

Today `Settings::getInt` runs `strtoll` and returns the default on any errno, on an empty string, or on trailing text. Everything else is returned as parsed, negative or huge. Each caller then copes on its own. `applicationXmlMaxBytes` maps negatives to 0. `drainLimitMs` applies `std::max` with 0 but has no upper bound. `extractionLimit` and the disk-image `attach` limits take the value raw. The `attach` timeout in particular can be any 64-bit number, and it probably gets added to a clock reading. Worse, a value past 64 bits sets ERANGE and falls back to the default, so "99999999999999999999" means "default" rather than "as much as possible".

I don't want to change `getInt`'s meaning under every existing caller. Instead I'll add a reader that takes a minimum and a maximum, and keep the parsing in one shared helper. That helper accepts ERANGE as a real number: `strtoll` already saturates to the nearest end, and a flag says it did. `getInt` keeps rejecting such values. The new `getIntClamped` clamps them with `std::min`/`std::max`. The default is returned as given and is not clamped, because `extractionLimit` uses -1 to mean "no limit" and must still be able to. The timeout gets an upper bound of a day, and the drain limit gets its own maximum constant, so the deadlines stay well away from overflow. The byte and entry limits are bounded below by 0 and above by `INT64_MAX`.

The test should be table-driven. It needs in-range values and both exact ends, values one past the top and below the bottom, and `INT64_MAX`/`INT64_MIN` as text. It also needs the 20-digit values on each side with a small range, and the positive one with `INT64_MAX` as the top. Then a negative range, a leading plus sign, and the non-numbers "12abc", "", "1e9", plus an absent key. A separate check should show that a default outside the range comes back untouched, and that `getInt` still treats an over-range value as the default.